When a date field in an edit dialog holds text that is not a real date, such as 31.02.1981 or a half-typed 1204, it silently falls back to the date it had before. If that happens on Save, the wrong date gets stored without the user knowing. Such text should stay as typed. The user should be told about it when leaving the field, and again on Save, and should be able to put it right.

Today DateEdit::focusOutEvent calls setDate(date()). For text that does not parse, date() returns m_last, so the typed text is quietly replaced with the old date. Save has the same effect, because values() goes through date(). The user never learns that the typing was thrown away. I need a way to tell "something typed, but not a real date" apart from "empty". So I add isImpossible(), which treats a field that is only dots or blanks as empty and anything else that fails to parse as impossible. focusOutEvent then keeps the text whenever it is impossible.

The dialog should do the refusing, because it already has refuse() and onLeave(). makeDate registers each field in m_dates and hooks a leave action that shows the message and sends the focus back. save() walks m_dates before checkValues() and stops at the first impossible field. The existing test cases that expect a fall-back to the old date have to go. New tests should check that each bad input on leaving gives exactly one message with the exact text, that the focus returns to the field, that the text stays, and that Save does not accept the dialog.